TTable exposes ReadOnly, CachedUpdates, UpdateMode and the AfterOpen, BeforeClose and AfterClose handlers as bare public data members. Callers assign to them directly, and nothing documents when a change takes effect or how a close can be refused. TTable should present these as accessors and setters, the way it already handles TableName and the database name. The header should state the open-time semantics and the BeforeClose abort contract, and all existing callers should keep working.

Right now TTable has three option fields, ReadOnly, CachedUpdates and UpdateMode, plus three Event members, all public. OpenTable passes ReadOnly to the driver's openTable. CanModify and requireWritable test ReadOnly. PostRecord, DeleteRecord and the commit paths branch on CachedUpdates. writeThrough and PendingCommit take UpdateMode. CloseTable fires BeforeClose, then closeWithoutEvents, then AfterClose. The table's own interface is inconsistent because TableName already uses an accessor and a setter while these fields do not. Nothing tells a caller that flipping ReadOnly on an open table only partly applies: the cursor was opened with the old value, but CanModify would change immediately.

I'll make the values private as m_readOnly, m_cachedUpdates and m_updateMode, each with a const getter and a trivial setter, and add a comment that they are meant to be set while closed and take effect at the next open. I'm deliberately not making the setters throw when Active(). No caller I know of does that, and enforcing it would change behaviour. The handlers become write-only setters that move the Event in, and the comment notes that BeforeClose can refuse the close by raising the silent abort. That is what AskAboutPendingUpdates probably relies on, since the exception propagates before closeWithoutEvents runs.

Every direct use has to move to the new calls. That covers the benchmarks, the move job, the main form setup and ConnectionsController. TDatabase gets a matching SetReadOnly elsewhere. Tests should pin down that a read-only table still rejects edits, that cached mode still queues changes until commit, and that a throwing BeforeClose leaves the table active with AfterClose not fired.